The tray control cannot be exercised apart from the real Windows shell. The platform aggregate that product code receives has no seam for the notification area, for time and waiting, for code-page conversion, or for the program icon. These are needed so the tray can run on Linux through Qt and under test with fakes.

Today the Platform aggregate bundles references to the settings store, the registry, the file system and the other services it already lists. The tray code has nothing there to reach the notification area, steady time, narrow-code-page conversion or program pictures. So it probably calls the shell and system APIs directly, which ties it to Win32. I'll add ITray, IClock, ICodePage and IPictures as references in the aggregate, alongside the headers that declare them. Each backend then supplies its own: a Win32 one, the Qt ones on Linux, and the fakes for tests.

References keep the existing pattern, non-null and owned by whoever builds the aggregate. Every place that builds a Platform, such as FakePlatform and the real backends, must now pass the four new members in declaration order. Tests should pin the tray records that are sent, the window-procedure chaining, and what happens when the tray host appears or goes away.